When a picture is decoded through the plug-in helper, the helper hands back shared memory holding the bitmap information and pixel rows. Our side then copies both blocks into fresh memory before the loader reads them. For a large picture this holds the decoded image twice and spends time on a copy nobody needs. The loader should read the blocks where the helper left them, keeping that memory alive only as long as it is being read. Plug-ins loaded directly and existing callers of the handle-based GetPicture must keep working as they do now.

Today TRemoteSpiModule::GetPicture sends the request, drops the large input view, and takes the answer. If the result is a failure, it returns it. If the answer carries no memory, the blocks did not lock in the helper, so it sets both handles to null. Otherwise it checks the offsets, maps the shared memory, and copies the info and bits ranges into new blocks through BlockOf. The mapping ends when the function returns. TInSPIAble::TryDecode then wraps those handles in TSpiBlock, locks them, and hands spans to LoadFromSPIProc_. So the decoded picture exists in the mapping and again in our blocks, and the copy exists only to fit the handle-shaped interface.

The fix is to give callers a second way to get the picture: an object that exposes read-only spans over Info and Bits and owns whatever backs them. In the remote module that object holds the mapped SharedMemory, and its spans point into the mapping. The spans are built in the constructor body, after the memory has been moved into the member. That order relies on a moved SharedMemory keeping the same Data() pointer, which seems right for a mapping. I will add GetPictureBlocks as a virtual on TSpiModule with a default, probably built on GetPicture with the blocks locked until the object ends. That way direct modules work without changes, though the default's implementation still needs a look. TInSPI gets a matching pass-through for seGetPicture, and TryDecode switches to it. TryDecode then loses its careful lock and free ordering, because the object's lifetime covers all of it.

I could have kept GetPicture as the primitive and tried to smuggle the mapping out through handles. But handles are the caller's blocks, which must be freed as blocks. Reversing the direction is cleaner. GetPictureBlocks becomes the real work in the remote module, and GetPicture is a thin adapter that copies the spans into blocks. It keeps its old contract: null handles when no memory came back, and SPI_NO_MEMORY when a copy cannot be allocated. Only the adapter now names the progress callback and forwards it. The blocks path still ignores it, as before, because the helper answers progress itself.

Success with no memory must leave `picture` empty, and GetPicture must map that to two null handles. A failing result returns before anything is mapped. I also want the offset check tightened. InfoBytes, BitsOffset and BitsBytes arrive as 64-bit values. When size_t is narrower, SIZE_MAX - BitsOffset wraps if BitsOffset exceeds SIZE_MAX, and the existing test can then pass bad values. An explicit BitsOffset > SIZE_MAX check before the subtraction closes that, and it still goes to Broken with SHostBroken. The casts to size_t in the picture's constructor are covered by the same checks, since InfoBytes ≤ BitsOffset.

Elsewhere, the ReadInput side now reads large regular files straight into helper input memory where one is available. That fits with this change: the picture is held once going in and once coming out. The header needs `<span>`, and the remote module's header declares the override.

Tests should check several things. Through the remote module, GetPictureBlocks should return spans whose sizes equal InfoBytes and BitsBytes and whose bytes match what the helper wrote. It should leave the picture null when the helper returns no memory, and pass failures through unchanged. GetPicture should still return copies with the same contents and null handles in the no-memory case. Offsets with InfoBytes beyond BitsOffset, or a BitsOffset and BitsBytes sum that overflows, should be reported as a broken host. TryDecode should decode the same picture through both a direct and a remote module.